Race and player state lives in dozens of loose globals. The car array, checkpoints, lap count, finish and countdown flags, standings, timers, and the player's engine mix, skid, drift, speed, place and lap clocks are each declared in some header and defined in some source file. Resetting between races or in tests means hand-listing every one of them, and nothing marks which values belong to the race and which to the player. I want each race's state held in one place and the player's state in another, so the race code and its tests read and reset it consistently.

Today the player-car update reads and writes free globals such as engineMix, skidLevel, driftLevel, driftScore and playerSpeed, all defined in this file next to the cars array. It also reaches into race-wide globals defined elsewhere: raceFinished, countdownRunning, lapCount, checkpointCount, checkpoints, standings, playerPlace, lapTime, bestLapTime and playerCarPower. The header comments on these show the split. Some values belong to the race and are set between loadRace and unloadRace. Others, like engineMix, are described as belonging to the player for the whole run and are never reset by loadRace. The globals carry no structure that reflects this.

The cause of the pain is scatter. The test helper resetRaceGlobals has to name each variable by hand, and a forgotten one leaks state into the next test. The plan is to gather the race-wide values into one session object and the per-player values into a players array. The race step runner, the run-state reset and the test fixtures all move to the same two objects at the same time. Here that means removing the definitions of cars and the five player floats from this file, then routing each use through session or players[0].

I could have wrapped each old global in an accessor function, but that keeps the scatter and adds noise. A single struct instance for the session and an array for players is the smallest change that gives the grouping. It leaves room for more than one human player later without committing to it now. Every use here indexes players[0] directly, because this code only ever drives the player car at index 0 of session.cars. That matches passPlayerCheckpoint, which still looks for standings entry car == 0. Passing a player reference through every static helper would be cleaner but would widen the change, so I leave that out.

The logic itself must not change. The engine-mix clamps to 0..1, the skid rise and fall, and drift nitro refill and scoring above driftLevel 1 keep the same numbers. Lap-end handling keeps its rule that lap 2 always takes the best lap. It caps the lap at lapCount and sets raceFinished. The checkpoint wrap still uses checkpointCount. The guard in checkpointReached against an empty or out-of-range table has to read session.checkpointCount on both bounds, so it still returns false rather than indexing the array. I split that condition over two lines only for width. One thing to watch is raceViewSpeed, which stays a plain global here. The test reset still sets it alongside the player fields, so it stays outside the grouping for now.

Beyond this file, the header declarations for cars, the player floats, checkpoints, unstickCount, lostCount, raceWorld, the map models, raceMusicIndex, raceDifficulty and raceCareerNumber all go away. Every reader, including the HUD, the opponents, car reset, rendering and the front end, needs a look to switch to session or players[0]. The compiler will flag any that are missed, which is the main safety net.

Tests should pin behaviour rather than layout. After resetRaceGlobals, a player-car update under acceleration should raise players[0].engineMix toward 1 and never past it. Crossing checkpoint 0 on the final lap should set session.raceFinished and keep the lap at session.lapCount. checkpointReached should return false when session.checkpointCount is zero. The existing RaceWorldTest fixtures, now built on session.cars, should pass unchanged in what they assert.